The battle-session tests drive the session directly, but a front end never meets it that way: it goes through the match, which runs each period, records it and tells the front end what changed. Tests that bypass the match can pass while the path a real front end uses is broken, and they no longer build now that the front end's replay call carries the replay line with two numbers instead of a line and a note. The same tests should keep their meaning while exercising the session the way a front end does.

Today the fixture holds a bare Session, starts it with session_start(s, front_end, random_from_seed(5), 723, 651, 1), and the period helper feeds records through session_take and then calls session_run_period(s). The minimised test calls session_run_period(s, false) itself. The noting front end overrides show_replay with two string_views. That override no longer matches the interface, which now takes the line and two ints, probably the period and the replay's length. So the file stops compiling. It also never touches match_run_period, where recording, checkpointing and telling the front end now happen.

I'll make the fixture hold a Match and start it with match_start_game, passing the same seed and numbers plus the argument saying this battle is not kept, so no recorder output comes into play. I'll keep s as a reference to m.session. That way every existing assertion on s, such as s.ticks and session_take, stays untouched, and only the start and the running move to the match. Records still go in through session_take before the period, as before. The alternative of reaching into the match's internals per test would scatter the change, and the reference keeps it to the fixture.

The period helper gains a shown flag that defaults to true and runs match_run_period(m, shown). The minimised test can then say what it means with two minimised periods, one empty and one holding F1. It should still pin down that neither period ticks, that the front end has been told only "open help", and that ticks stays at 1. This checks that the match does not run a minimised battle, even though it takes that battle's records. The comments at the top and on the noting front end need rewording so they no longer say the session is the one asking.